Two zoom bugs in the view need fixing. First, choosing the 100% zoom command sometimes fails to repaint. This happens when the zoom level changes but the home origin stays where it is, so the window keeps showing the old magnification. Second, material with zero extent leaves the view without a sensible scale. Fit-width zoom and box-select zoom then produce nonsensical results instead of working from a default scale.

The Zoom 100 handler probably sets the zoom to 100 and then calls MoveToHome. It probably relies on the origin moving to trigger the invalidate. With a prism whose home origin no longer depends on the zoom, as when SetSourceMaterial is given kShapePrism, 0, 2000000, the origin is already at home after SetZoom(200) and MoveToHome. The move is then a no-op and nothing repaints. I'd rather have the handler invalidate whenever the zoom actually changes than depend on the origin shifting, because that ties the repaint to the real cause. The test should pin down three things: zoom is 100, origin equals GetHomeOrigin, and m_nInvalidates grows.

For zero-extent material, the scale is probably derived from the extent, which likely yields zero and breaks later calculations. I'll fall back to a default scale of 50. With that, FitWidthZoom should come out at 20000 and OnZoomBoxSelect(8) should leave a zoom of at least 5. I still need to check every place that divides by scale or extent.